Today every tray menu update makes the StatusNotifierItem menu announce a whole new layout revision, even when nothing moved and only a check mark, a label or an enabled flag changed. Hosts then fetch the layout again for a tick of a check item. What I want is for such property-only changes to send ItemsPropertiesUpdated, covering just the entries that changed, with the revision and item ids left alone. When entries really are added, removed, reordered or change kind, the menu should get a new revision, and entries that stay should keep their ids. Unknown methods and malformed calls should fail with the standard D-Bus error names.

Right now the only test of updating the menu expects LayoutUpdated after any change, with a revision greater than the one read before. It changes a label and moves a check mark at once and then re-reads the layout. That pins down the behaviour I want to drop. A host showing the menu gets a new revision for a change that keeps the tree's shape, and nothing checks whether ids survive an update. I am replacing that test with two families of cases that split property changes from structural ones.

To tell "the same entry, changed" apart from "a different entry", the tests need an identity that does not depend on position. The entries the test builds now get a distinct handle each, taken from a running counter, as the framework's menu items have. That creates a trap. `program_tray()` is called both for the initial tray and for the model that gets changed, so each call would hand out fresh handles and every entry would look new. I make the model a function-local static so every copy carries the same handles. The structural test compares against `program_tray().menu[j].handle` for the same reason.

I add a small fixture step that builds a tray, reads its layout and revision, and subscribes to both LayoutUpdated and ItemsPropertiesUpdated. It then applies a change to a copy of the model and calls update. For the property cases it waits for one ItemsPropertiesUpdated signal, then spins briefly to catch a stray second one, and expects no LayoutUpdated. It decodes the signal into a map from item id to the sorted property names it carries, and expects the removed-properties list to be empty. The cases are a check mark moving between two items, a label change, an entry being disabled, and one entry changing label and state together, which should be a single item with both "label" and "toggle-state". A separate test reads the actual toggle-state value, so the names alone are not enough to pass. Afterwards the layout must show the same ids and the same revision with the new state. The expected label comes from a helper that doubles underscores and leaves separators empty, so the "Show_window" case exercises mnemonic escaping.

For the structural cases I cover insertion, removal, a swap of two check items, and an item turning into a check item. A kind change has to count as structure, not as a property. Each of these should produce exactly one LayoutUpdated for parent 0, with a higher revision that the next GetLayout reports, and no ItemsPropertiesUpdated. Any entry whose handle survives must keep its old id wherever it now sits, and clicking the last row must still pick "quit". A separate test clicks the old ids after a property change and calls AboutToShow with one, so stale ids a host holds keep working.

The error test needs the D-Bus error name, not only the message. The test client's reply needs to gain an error name field, and the server needs to answer unknown methods on both paths with UnknownMethod and wrong signatures with InvalidArgs. None of those calls should reach the pick or icon handlers.

On the implementation side, update needs to compare the old and new menus by handle. It should keep each entry's id, emit property signals only when the shape is unchanged, and otherwise bump the revision. That comparison still needs writing and a careful look. While in the tests I also hold the variants that g_variant_get returns in owning pointers instead of unref'ing them by hand.